The style helpers in TStyleFrm don't follow the project's formatting conventions. In getButtonStyle, one ternary runs past the line-length limit. The continuation colons under esMarca(...) are also off by one column, so they don't line up with the question marks above them. The same misalignment appears in getButtonFactStyle. Bring this file in line with the formatter's output so that automated formatting checks pass and later edits produce clean, reviewable diffs.

Today getButtonStyle builds `arriba` with a single ternary on one line. With hex(QStringLiteral("GradienteBoton1"), Qt::white) in it, that line runs past the column limit the other files follow. The `abajo` ternary in the same function, and `fondo` in getButtonFactStyle, already break before the colon. But their continuation lines sit one column too far right, so the colon doesn't line up under the `?`. None of this changes behaviour: the returned stylesheet strings, the colour defaults and the esMarca branching stay exactly as they are. It is purely whitespace, and it probably comes from running clang-format over the tree, since the same kind of rewrapping is happening in the other sources alongside.

I'll let the formatter decide the layout rather than hand-align. If I hand-align, the next formatter run would just reflow it again. So `arriba` gets split before the colon the same way `abajo` is, and each `:` is aligned directly beneath its `?`. No test needs adding, because nothing observable changes. The existing tests should pass untouched, and the real check is that the formatter now reports no differences on this file.